The test helper that asks Wine's uninstaller whether "Brightmoss Velkora v4.07" appears in its list of installed programs is unreliable. When the listing cannot be captured (the uninstaller fails to start, times out, or its output never reaches the file), the helper quietly returns an empty string. The test then reports only "not listed", with no hint of why. I want the listing captured dependably, and a clear test failure that carries the start error whenever the listing cannot be obtained.

Today `Listed()` calls a local helper, `RunCaptured`. That helper opens `Listing` as an inheritable file handle and sets it as both stdout and stderr in `STARTUPINFOW`. It launches `uninstaller.exe --list` with `CREATE_NO_WINDOW`, waits up to 60000 ms, closes the handle and reads the file back. Two failure paths collapse to `{}`: the file cannot be created, or `CreateProcessW` fails; if the wait times out, its result is ignored and the file is read back anyway. The caller only does a `find` on the result, so a broken capture looks exactly like an uninstaller that simply doesn't list the product. The uninstaller probably doesn't write through the inherited handle the way this setup assumes, which would leave the file empty.

Instead of patching the handle plumbing, I'll let `cmd.exe /c` run the uninstaller with shell redirection into the quoted `Listing` path. The shell then owns the output file. This also lets me reuse the fixture's existing `ChildProcess` and `StartProcess` in place of a second, hand-rolled process launcher, so `RunCaptured` can go away entirely. I should still check that nothing else in the file uses it. The `System` path inside the command line is not quoted. That is fine only while it contains no spaces, which is worth a glance.

For diagnostics, I'll wrap the start and the 60000 ms `Wait` in an `EXPECT_TRUE` that streams `cmd.StartError`. A start failure or a timeout then shows up as its own failure with a message. After that, `Listed()` still reads `Listing` and searches for the product string, so the answer it returns has the same meaning. A test should pin down that a listed product returns true, that a removed product returns false, and that a launch failure produces a visible "no list" failure rather than a silent false.